The sources have drifted away from the project's formatting style. Short case labels and simple if/else pairs are spread over several lines in some places and packed onto one line in others. Some lines run past the line length limit. Trailing comments in the RTF reader's member list are not aligned. Long tables are packed in ways the formatter would not produce. I want the whole tree, including the RTF reader, the format decoder, the test dictionary helper and the UI files, to match the formatter's output exactly, with no change in behaviour. That way future changes show only real edits and a format check can be enforced.

The RTF reader's logic is fine. The problem is purely layout. ControlSymbol and EndControlWord write every trivial case as three lines: the label, one statement, and a return. The same holds for the kText switch and the newline cases in ReadChar. Emit and the kWord branch spell out short if/else pairs over four lines. The '{' handler has a conditional assignment to ucStack_ that runs past the line length limit. The Action enum and the kControlWords table are hand-packed several items to a line, which the formatter does not reproduce. The format decoder and several UI and test files show the same two patterns: short cases left expanded, and long lines left unwrapped.

The cause is that the code was not run through the current formatter configuration. That configuration allows short case labels and short if/else statements on a single line, and it wraps at the column limit. Rather than hand-edit a few spots, I will run the formatter over every affected file and accept its output as is. Hand tweaks would drift again. The only lasting fix is for the checked-in code to equal what the tool emits, so a format check in review passes cleanly.

The formatter lays out the enum one enumerator per line, probably because of the trailing comma after kUnicodeSkip. It lays out kControlWords one row per line, aligned after the opening brace. That makes the table much taller, but it also makes it easy to add or find a control word. I will keep the comment about groups that hold no text of the document, and it stays directly before fonttbl. I am not reordering or renaming any row. The lookup table kActions is built from kControlWords, so the rows must stay the same and in the same order, and the names and their actions must be untouched.

I need to check that no collapse changes meaning. In Emit, the chain "if Macintosh, MacToAnsi; else if Dos, OemToAnsi" stays a single if/else-if on two lines. The apostrophe mapping after it is still a separate statement. In the kWord branch, the else still binds to the wordLength_ check, not to the IsAsciiLetter test. Case fallthrough is kept everywhere. The '{' and '}' cases still fall into the '\\' Emit. The '\r' case still falls into '\n' in both ReadChar and ControlSymbol. In the format decoder, kMacintosh still falls through to the shared Dos block, whose braces and local variables are unchanged. Wrapping the ucStack_ assignment puts its body on the next line, still guarded by the same condition on depth_.

Other files change only in layout. The RTF reader header gets its trailing comments realigned. Some function signatures that now fit are joined onto one line, such as TRelationStore::Previous. Long conditions and calls are wrapped in the dictionary helper, the word-search dialog and window, and the graph source. A stray blank line after the anonymous namespace opener goes away. None of these touch tokens other than whitespace, so no public interface changes and no callers need updating.

A test cannot detect formatting, so the guard is twofold. First, the existing RTF, format decoder and UI tests should still pass with no change, since behaviour is identical. Control words, code page conversion, \u with \uc fallback, \bin skipping and dropped groups all need to behave exactly as before. Second, a formatter dry run with errors enabled should report nothing across the tree, and it is worth wiring into CI so the style holds from now on.